When the Perix library cannot be found or loaded at startup, the error box shows only a bare code such as 0x20101 or 0x30102. It also names the Windows file Perix.dll, and it does not say where the program looked. Users who move the data folder cannot tell what is missing. The box should name libPerix.so and list the folders searched.

Today the startup test expects every failure exit to show exactly its code string, and it compares run.errors against a one-element vector holding c.text. For the two Perix load failures, 0x20101 and 0x30102, the box should now say more. It should start with the code, then a blank line, then "Folders searched for libPerix.so:", then the folder indented on its own line, then another blank line. Other failures keep the bare text. The loader probably needs to record which folders it searched and which path it tried, and build the message from that. The same message comes from a shared failure-text helper that also swaps Perix.dll for libPerix.so.

In the test I first assert that exactly one error was shown, then take it by reference. For the Perix cases the expected folder depends on the variant. With no variant it is the home folder with a trailing slash; otherwise it is fakeperix::Folder(c.variant). I check the message with startsWith rather than equality, because a reason follows the folder list. I also check that "Perix.dll" no longer appears anywhere. All other codes still compare exactly.